Today the stability results screen lists every note under each summary grid in red. That includes the notes that explain why a check passes or was omitted, for example "nothing turns the wall over its toe" or "sliding force ≤ 0, check omitted". A red note next to a passing verdict reads like a failure. Each note should appear in the colour of the verdict it explains: blue when the check passes or is omitted, red otherwise.

ShowSummaryNotes currently joins every line from SummaryNotes(*doc_, grid) into one string and puts it in the single lblAntNotes label under each grid. Per its header comment, that label is shown in red and hidden when there is nothing to say. Because there is one label and one colour, a note about a passing or omitted check gets the same red as a real failure. Colouring each line separately inside one rich-text label would also work. I prefer adding a second label per tab, lblAntOkNotes, built with CauseLabel in kJudgeBoxBlue and placed under the red one, because each label keeps a single palette that a test can read.

For this I need the notes to carry their verdict, so I'll use SummaryNoteLines. It returns each text with a passes flag, and notes with the same words but different verdicts come back as separate lines. I sort the lines into failing and passing vectors and give each to ShowLines, which probably sets the text and hides an empty label. The shown condition stays as it is. The test should use the block wall with no overturning moment: the red label is hidden, and the blue label holds the overturning and sliding-omitted notes in order, with palettes (0,0,255) and (255,0,0).